In the program's file open dialog, the detail view often cuts the size and date columns, so file sizes and modification dates show truncated. The columns should fit their contents whenever a folder has been listed, so users can read that information without dragging the column borders by hand.

TPGOpenDialog::CreateDialog builds a QFileDialog and attaches a TPGFileDialogPanel, which the dialog owns. It then widens the dialog from its size hint, limited by the screen. Nothing touches the file list's columns, so the header keeps Qt's default section widths and long sizes and dates get clipped. Fitting the columns when the dialog is created would do nothing useful, because the model has no entries yet. The right moment is after a folder is loaded. QFileSystemModel emits directoryLoaded at that point, and it fires again when the user changes folder. So I find the dialog's QTreeView named "treeView" and its QFileSystemModel. I connect the signal to a resizeSections(QHeaderView::ResizeToContents) call that runs each time it fires.

I prefer this to setting the header's section mode to ResizeToContents permanently. That mode would stop the user from resizing columns and would recompute widths on every model update. The lookup relies on Qt's internal widget names, and those children probably exist only for the non-native dialog. I therefore guard against either child being missing and simply skip the fitting. The QFontMetrics include is probably unused here now and can go, though that needs a look. A test should open the dialog on a folder with files and confirm that, once directoryLoaded has fired, the size and date sections are at least as wide as their content.